When the service fails to replace or delete a job's database record, or fails to reload its settings, the monitor still prints "done" for that command. The user is misled into thinking the action worked. For these commands the monitor should report the failure and point the user to the service's log for the reason.

PrintLabelled currently handles any reply to a known command by printing the command's text and then "done" when the reply text is empty, or the text flattened by OneLine otherwise. The service is going to answer update-job, delete-job and reload-settings with the PipeCommandFailed text when the action fails. If I leave this function alone, that failure reply would show as a bare one-line "N" after the command name, which tells the user nothing. So for exactly those three letters I compare the text with PipeCommandFailed and print "failed (the service's log says why)".

I keep the check limited to those three letters because PipeCommandFailed is "N", the same string as PipeListCut. A blanket text comparison would mislabel other replies, such as a job list that was cut short. The "done" and OneLine branches stay as they are, and so does the return that compares Letter with State.Letter.

A test should check three things. A failed reply for each of the three letters prints "failed". An empty reply prints "done". An "N" reply to some other command still comes out through OneLine.